Several GUI test suites each carry their own copy of the same scaffolding. Each one makes a temporary program folder and switches into it, restores the old current folder and tears the windows down afterwards, and has helpers to write files and stub executables. Each also records message boxes and waits for the main window to finish starting. The copies have already drifted: message records and wait timeouts differ between suites. I want the commands test suite to use one shared program-folder setup like the other window suites, so a fix to that setup lands in one place.

Today CommandsTest derives straight from the test base class and does everything itself. SetUp saves the current folder, moves into a TempDir and records folder_ with a trailing slash. TearDown calls DestroyProgramWindows and restores the old folder. Path and Write build files under the folder, and WriteMame writes a shell script that exits 0 and marks it 0755. Start saves settings, then calls CreateProgramWindows. It installs a messenger that pushes the bare text into a vector of QString and answers Ok, plus a dialog runner and a URL opener. Then it shows Form1 and spins a local WaitUntil helper, capped at 5000 ms, until StartupDone, and processes events once more.

The MameLauncher, GameDialogs and MainWindow suites hold nearly the same code, and the copies have drifted. Their message records keep the icon, and MainWindow's also keeps the buttons. GameDialogs waits up to 10000 ms with a short sleep between event passes. MainWindow's WriteProgram takes an executable flag. The shared kestrune::test::ProgramFolderTest in support/program_folder_fixture.h gives one home for the temporary folder, switching into it and back, tearing the windows down, Path and Write, writing stub programs and scripts, CreateWindows with a recording messenger, and ShowAndWait. This suite should move onto it in the same step as the others.

Most of the class can go. SetUp and TearDown are dropped because the base covers them. The includes for QDir, QElapsedTimer and temp_dir.h are no longer needed here. Path, Write, dir_, folder_ and oldFolder_ come from the base. WriteMame stays as a one-line call to WriteProgram("mame"), since tests use the name. I keep the suite's own dialog runner, URL opener, dialogs_, duringDialog_ and opened_, because no other suite uses them as they are. They still have to be installed between CreateWindows and ShowAndWait, so Form1 exists and startup has not run yet. I am not folding the runner into the base, because GameDialogs installs a different one that opens the dialog and returns 0.

The main behavioural edge is the messenger. The old one answered Ok. The base probably answers with a configurable answer_, and MainWindow sets it to Yes in its constructor. CommandsTest sets nothing, so it relies on the default, and I need to confirm that default still leaves the no-MAME warnings, and any question these tests reach, resolved the same way. The startup wait probably changes too: the old 5000 ms cap becomes whatever ShowAndWait uses. That only matters if startup is slow, and a longer cap does no harm. I should also check that ShowAndWait still does the final event pass that the old Start relied on.

Recorded messages now keep more than the text, so the tests that compared them change. In RandomGameIsDrawnOnlyAmongPlayableListedSets, the count check on messages_ stays, and the last entry's .text is compared with kNoMame. The ControllerKeys cases PlaysOnce and RandomPlaysOnce, and OptionsWithoutMameOnlyWarn, now compare MessageTexts() with vectors of kNoMame, presumably a base helper that maps the records to their text. Every expectation keeps its meaning: one warning per attempted play, three for the three option actions, and no dialogs opened.

The existing assertions already pin this down, so I add no new test. What matters is that the suite passes unchanged in meaning. Each test must still start in a fresh folder, with the current folder and windows restored afterwards, so tests stay independent. The message count and texts must match exactly what the old plain-text vector held. With the four suites on one fixture, any later drift in setup shows up in one place rather than across several copies.